The RGB-to-Windows-colour conversion (byte-swapping 0xRRGGBB into the BGR-ordered colour value) is copied into several places: the Excel writer, the system-colour resolver and two test files. The copies can drift apart, and tests can end up checking the code against their own private helper. There should be one shared conversion that code and tests all use.

Right now the writer's anonymous namespace defines a constexpr bgr that moves the low byte of an RGB value up to bits 16–23, keeps the middle byte and moves the high byte down. isProtected and DefaultPalette both use it. The system-colour resolver file has the same body, and so do the reader test and the CellXf test. Four identical helpers is the problem. I'll drop them all in favour of one colorFromRgb. The tests now include export/SystemColors.h, so the shared function probably lives there. The writer file has to reach that header too, which I still need to check.

I don't want to make bgr public in the writer's header, because the resolver would then depend on the writer just for a byte swap. The output has to stay bit-for-bit the same: DefaultPalette's entries, isProtected's comparison and resolveSystemColor's fallback all have to match what they produce today. The existing tests pin this down. Red has to map to palette index 10 and 0x9999FF to 24. Tests also repeat cellAt and the record-splitting loop, so I'll point those at the shared test support helpers.